For an ordinary user, the shared folder should be served by virtiofsd, but on QEMU 7.2 it always ends up going over 9p. That version's daemon calls setgroups(). An unprivileged user namespace allows that only when the user's subordinate ids are mapped into it, and the namespace we build today maps only the user as root. When the user has subordinate uid and gid ranges and the uidmap helpers are installed, virtiofsd should start and serve the folder. Users without them should keep today's behaviour. Root keeps running the daemon directly.

Today virtiofsdCommand takes a bool. When it is false, it runs virtiofsd directly. When it is true, it wraps the daemon in unshare with --user --map-root-user --mount and runs a small sh script that mounts a tmpfs on /var before exec'ing the daemon. Nothing else is mapped into that namespace, so QEMU 7.2's daemon fails on setgroups(). The failed handler in QemuMachine then falls back to 9p. The fix is to ask unshare for --map-auto as well as --map-root-user, which maps the user's subordinate ranges. That only works when /etc/subuid and /etc/subgid both grant a range and newuidmap and newgidmap can be found.

A second bool would allow an impossible pair of values, so I am replacing the bool with a three-way choice: none, userOnly and subordinateIds. The command builder stays pure and only inserts --map-auto for the subordinate case. The host probe decides which case applies, and QemuMachine::launch passes none when no user namespace is wanted. The ordering of the options and the script, with paths passed as positional parameters, stays as it is.

This test should cover all three cases in one table. It should check that the direct case is unchanged. It should check that userOnly gives exactly the old wrapped invocation, and that subordinateIds puts --map-auto just before --map-root-user, followed by the same mount, script, daemon path and daemon arguments. A fixed daemon argument list, with escaped commas and backslashes in the source option, keeps the quoting covered. Each failure message should stream the enum value so the failing case is clear. The parsing of the subordinate-id tables is covered separately in the host-probe tests.